After the change-master-password window closes, the old and new master passwords it handled can still sit in the process's memory: in the edit fields, in strings read from them, and in freed or decrypted buffers. They should be gone once the window is closed.

Today CDlgChangePasswd handles its commands and then lets CBaseDlg tear the window down. Nothing clears IDC_OLD, IDC_NEW or IDC_REPEAT. The strings read from those fields share the fields' buffers, so they stay readable too, as do any SQLite pages the cipher decrypted while the key was being changed. The query window already cleans up in its OnDestroy: it asks SQLite to drop decrypted pages, trims the heap and scrubs the stack. I am moving that sequence into shared helpers in the Secret header, so this dialog can reuse it instead of copying the PRAGMA and malloc_trim steps.

In OnDestroy I wipe all three fields in place. Because the read copies share those buffers, this clears them as well. I then call ForgetDecryptedPages, but only when g_pSqlite exists, run ScrubFreedMemory, and finally chain to CBaseDlg::OnDestroy. CDlgSetPasswd needs the same treatment for IDC_NEW and IDC_REPEAT, and so does the entry editor. A test should scan every mapping after the dialog closes for each password, as UTF-8 and as UTF-16, and skip under AddressSanitizer. Building each password a character at a time from a spelling shifted by one keeps it out of the program's own bytes. The scan may still find the key or a written page for now.